Deleting a purchase builds the delete request as a temporary inside the `co_await` expression, with a brace-initialised body. g++ 12 is known in this codebase to mishandle some `co_await` forms. Deletion, and the matching cancel and delete flows in other lists, should behave the same on every compiler we support.

Today `excluirCompra` passes the result of `_exclusoes.mudar(url, {}, …)` straight into `_lista.write(...)`, all inside one `co_await` full-expression. The request task and its `{}` body are temporaries that have to outlive a suspension. The OS provider already carries a note that g++ 12 corrupts the frame for a `co_await` inside an `if` condition. Temporaries spanning a suspension in a compound expression are probably exposed to the same kind of fault. `ConsignacoesProvider` and `OrdensServicoProvider` already keep the task in a local before awaiting it, so I follow that pattern rather than inventing another.

The change is to build the task into a named `QCoro::Task<QJsonObject>` local, then `co_await _lista.write(std::move(pedido))`. I also spell the body as `QJsonObject()` instead of `{}`, so it is a plain typed argument. The lambdas already capture `api`, `url` and `id` by value, so their lifetime is unaffected.

The same rewrite applies to these other flows:
- the cancel and delete flows in `ContasLista`
- category deletion in `CategoriasProvider`
- both `mudar` calls in `VendasProvider`, where `converterOrcamento` still has to yield `answer`
- the `{}` bodies in the consignment and service-order providers

A test should pin down that `excluirCompra` still routes through `_lista.write`. It should also check that an unclear outcome still consults `_situacaoDaExclusao(id)` and that errors still propagate, ideally under a g++ 12 build.